Several test files each carry their own copy of the same small helpers: writing a list of lines to a text file, reading a file back as lines, and running the command-line entry point while capturing its output. The copies drift apart and clutter the tests. The tests should share one implementation of each.

In this file, SchemesOfExample opens a TextFile, writes each line, and closes it before calling SplitExampleFile. It never checks the Close result. TestDataLines builds the path next to the source tree and reads it line by line into a vector, using EXPECT_TRUE on OpenRead with the path streamed into the message. Other test files do the same work with their own WriteFile and FileLines. The file-writing and line-reading helpers belong in support/TestSupport.h, alongside the other shared test utilities. The command-result struct and runner wrapper probably go into a small RunnerCall.h, so files that only need file I/O do not pull in the runner.

Here I switch to WriteFileLines and FileLines. One difference: I can no longer attach the path to a failed open. So I check that the returned lines are non-empty and stream the path into that expectation. A test-data file that exists but is empty would now fail too, which is acceptable for fixtures. I also need to check that FileLines still reports a failed open on its own. The existing scheme-grid tests should keep passing unchanged.